When an attempt inside the retry loop fails in a way that repeating cannot fix, such as a write call that failed outright, the loop keeps calling it until the time budget runs out. The user waits for nothing, and the host pump runs many extra times. An attempt should be able to end the loop at once and have its own status returned. Separately, powering an adapter up or down needs a timed wait that keeps the host's message pump running and always lasts the full time, even after the user asks to stop.

Today `retry` starts a Stopwatch and calls the attempt over and over. It pumps messages as `rules.pump` says and stops only on ZV_OK, on `runtime.stopRequested()`, or when `stopwatch.within(rules.budgetMs)` fails. If `stopGives255` is set and a stop was requested, it logs ZV_STATUS_STOPPED under the label; otherwise it returns the last status. The attempt has no way to say "this will not get better", so a hard failure burns the whole budget. Each pass also calls `std::forward<Attempt>(attempt)()` again, which forwards the same object many times. I'll call it as an lvalue.

Encoding "give up" in the status byte would take over a value the callers already use. Making every attempt return a pair would touch every existing lambda. Instead I'll pass a small control object that the attempt can flag while still returning its status. I'll pick which call to make with `if constexpr` on `std::is_invocable_v<Attempt&, RetryControl&>`, so zero-argument attempts keep working as they are. That swaps `<utility>` for `<type_traits>`. The give-up check sits after the AfterEveryAttempt pump, so that pump still runs once. A stop request with `stopGives255` still overrides the returned status, because that check comes after the loop.

I'll also declare a helper that waits a number of milliseconds on the runtime's clock and pumps messages meanwhile, ignoring the stop flag. Its definition belongs in the matching source file and probably reuses Stopwatch. Tests should cover four cases. An attempt that gives up on its first call runs exactly once and returns its status, even with budget left. A plain attempt behaves as before. A stop still yields 255. The wait lasts its full length on a simulated clock even when a stop was requested.